When I open files through the app's file dialog, the size, type and date columns are often cut short even though the dialog is already made wide. This is worse after I have narrowed a column in an earlier dialog, because Qt remembers column widths between dialogs and the next one starts cramped, with dates shown truncated. I want every file dialog to show the size, type and date of each listed file whole. The name column should take the remaining width, and the places panel should show its entries' names, so I can read what I'm choosing without dragging column borders.

Today MakeRoomy only calls resize(860, 520) on the dialog. That sets the window size, but Qt's own file dialog lays out its list columns from its own header state, and it restores the widths from the previous dialog. So a wide window does not guarantee whole columns. The date column in particular can stay narrower than its contents. A size alone can't fix a column the user already squeezed.

Inside MakeRoomy I'll reach into Qt's dialog. I find the QTreeView named "treeView", turn off stretchLastSection, and set every section to ResizeToContents, with section 0, the name, on Stretch. Then the non-name columns always fit their contents, and the name absorbs whatever width is left. I'll also find the QSplitter named "splitter" and give it sizes of 150 and 690, so the sidebar of places is wide enough to show its names. Both lookups are guarded by findChild returning non-null. A native desktop dialog has neither child and lays itself out, so it must be left alone. Hardcoding larger fixed column widths is the other option, but that breaks with fonts, locales and long type names, and restored state would still override it.

The test needs to pin this down in the existing multi-file open test. First I open a dialog, shrink section 3 to 20 pixels, and reject it, so that the remembered state really is narrow. Then, in the real dialog, a helper waits until the model under rootIndex has at least the two written files. It checks that each column from 1 onward has a sectionSize at least its sizeHintForColumn. I read the hint through a QAbstractItemView reference because QTreeView itself doesn't make it public. It also checks that the header's length equals the viewport width, which shows the name column fills the rest.

I'll keep an fprintf of the measured sizes for now to see actual widths while checking this under the test platform. It can go once the numbers are understood. The new QHeaderView, QTreeView and QSplitter includes go where they're used.